The render code, including the 3D mnemo frame's anti-aliasing check, reaches directly into the QML shell's global object. That ties the Engine/Render layer to the shell layer. Rendering should get its anti-aliasing preference and skin/UI-settings objects without depending on the shell, and behaviour should stay the same.

Right now SGMnemoFrame3D::useAA() fetches QmlGlobal::instance() and returns false when there is none. FBOFactory pushes its hasAA probe result to that same object with a queued invokeMethod, and UISettings()/skinSettings() are declared in the QmlGlobal header. So every render file includes Engine/Shell/QmlGlobal.h. I want a small render-side interface, IRenderOptions, with a static get() that may return null, a useAA() query and a reportHasAA() hook. QmlGlobal implements it, and the queued hop to the GUI thread moves into its reportHasAA. The skin and UI-settings accessors move to Render/SkinObjects.h, and VrelView sets them through setters in place of its file-static pointers.

In this file I include IRenderOptions.h and SkinObjects.h and drop QmlGlobal.h. useAA() keeps the null guard, so AA stays off when no options object is registered. QmlGlobal::useAA has to become an override. I should check that the get() registration happens before the render thread first asks. A test should pin down that useAA() returns false with no options and mirrors the registered value otherwise.